The Donate dialog opens at the wrong size. Its template dimensions are in dialog units of its own font, but the window comes out sized as if measured in some other font. It should open at the size the template intends, centred on its parent.

Right now CDonate::DoModal loads the dialog through wxXmlResource::LoadDialog and then uses it straight away. The resource loader sizes the window before it applies the dialog's own font. So the template's dimensions, which are dialog units of that font, get converted with the wrong base units, and the dialog ends up the wrong size. The About dialog has the same problem. I'm fixing it there by calling SetClientSize(ConvertDialogToPixels(...)) with the template's size once the font is in place, and I'll use the same approach here. For Donate the template size is 369 by 329 dialog units.

Setting the client size after LoadDialog is simpler than changing how the loader orders font and sizing. It also keeps each dialog's template dimensions next to the code that shows it. Because resizing moves the window's extent, I'll call CentreOnParent afterwards so the dialog stays positioned relative to its owner. The size need not be set before the buttons are looked up and bound, so that order does not matter. A test should check that the client size matches the font-based conversion of 369×329 dialog units and that the dialog is centred on its owner. Other dialogs loaded the same way probably need the same check.